On a small screen with the largest text size, the pages built on the shared page layout don't fit their window. The intro sentence and the controls beneath it get squeezed and drawn over each other, so parts of the page can't be read or reached. These pages should stay readable and usable when the window is too small for them. Where the content doesn't fit, the page should scroll rather than overlap.

Right now pageLayout installs a QVBoxLayout directly on the page widget, adds the word-wrapped intro label and hands the layout back to the caller. When the window is smaller than the column's minimum size, the layout can only compress, and the rows end up overlapping. I want to keep pageLayout's contract: it still returns a QVBoxLayout with the same top margin of 6 and the intro label first, so the callers don't have to change. What changes is where that layout lives. It will sit on a column widget inside a QScrollArea, and the scroll area fills the page through a margin-free outer layout. The label is parented to the column instead of the page.

The scroll area needs setWidgetResizable(true) and no frame. It also needs Qt::NoFocus so it doesn't add an extra Tab stop, which matches how the other views set up their scroll areas. For the column I'm using PageColumn from widgets/pagecolumn.h rather than a plain QWidget. Probably it tracks the viewport width, so the wrapped text reflows instead of scrolling sideways. Its behaviour still needs a check. Any callers that add their own inner scroll area would then be nested inside this one; they need a look. A test should make the page small, with a large font, and confirm the children don't overlap and that the page scrolls vertically.